The Option menu's processor-wide settings are sent differently from every other edit. These are input volume per source, main-source attenuation, power saving, noise gate, dynamic bass, start-up source, start-up and shut-down delays, reversing volume and voice enhancement. The window can be held while the processor keeps its answer. If the link drops, the setting that never reached the processor goes unnamed. These settings should go out the way other edits do, without blocking the window. When the link is lost, the message should list them by name and value alongside the rest.

The device write queue already carries a closed set of write kinds through the DeviceWrite variant. The list includes output state, bands, crossovers, master volume, sources, delays and matrix cells. Each kind maps to a WriteTarget so that newer writes can replace or order behind older ones. The unsent-writes text describes each kind for the user. The Option-menu settings are not among these kinds. They probably call the xdsp_dev_sys_* setters directly, so they block while the processor holds its reply, and a loss of link cannot report them.

I'll add a single SettingWrite type with a Setting enum rather than ten separate structs, because these settings share one shape. Each has at most a source, an on flag and a value. That keeps the variant, the target visitor, send() and Describe small. SettingWrite gets a fields() tie, so the generic operator== over variant alternatives covers it. I'll also add a WriteTarget::Setting kind. Its index packs the setting in the low byte and the source above it, so each source's input volume is its own target while the other settings use source 0. outputWrite must exclude Setting, since these have no output. The familyOf ordering also needs a look for the new kind.

The dispatch goes in a free function, sendSettingWrite, declared next to the variant. The dialogs can then call the same setter when they run without the queue, and the mapping to the xdsp calls lives in one place. Start-up and shut-down delays are in tenths of a second. Power save carries on plus seconds. An unknown setting returns XDSP_ERR_RANGE.

Describe needs a case per setting, showing tenths as one-decimal seconds and the source by its name. Tests should pin down that a few kinds read correctly in English: input volume with the source name, power saving with its seconds, start-up delay with 15 tenths as 1.5 s, and the noise gate. At the window level, a test should hold the processor's answer. Setting the noise gate from its dialog, or picking a reversing volume from the menu, should leave the queue busy without blocking. After the link is lost, exactly one box should appear, and it should name that setting.